When another program holds the database file locked, asking which tables changed fails with a DatabaseError, as expected. But this program's own committed writes are then lost, so the next look after the lock is released does not report them. They should still be counted at that next look.

In Database::noteChanges, I take the committed tables from connection.writtenTables() first and only then call connection.othersCommitted(). When the file can't be read, for example because another program holds an exclusive transaction, that second call throws. By then takeCommitted() has already emptied the list, so the account write is gone for good. Catching the error and putting the tables back would be clumsy. Reordering is enough: I ask othersCommitted() first, keep its answer in a local, and use that local in the "every table may have changed" check. A throw then leaves the written tables in place, and the reopened/serial bookkeeping is not touched either.

The test adds an account and starts an OtherProgram that runs "begin exclusive;". It uses ShortBusyWait so the failure comes quickly. I expect counts.moved() to throw DatabaseError while the other program holds the lock. Once the lock is released, moved() should report exactly the account table.